Working with a TDbf table slows down as the table grows. Field lookup by name scans every field with a case-insensitive compare each time. Every post of a record rebuilds the whole visible-row position map, so appending many records costs time in proportion to the table size for each row. Both should stay cheap on large tables.

Today FindField walks d->fields and compares each FieldName case-insensitively, and FieldByName probably routes through it, so hot per-row code pays that cost on every access. I'll keep a mutable upper-case-name hash on Impl, filled lazily on first lookup. The hard part is invalidation: every place that clears fields has to clear the hash too. That means the failure path in open(), bindFields when defs are empty, close(), and SetFieldDefs. Otherwise the hash holds dangling TField pointers.

rebuildVisibleRows uses assign and walks all of visible after every placeRecord and every removeVisible that finds its record. Only the positions at or after the change point actually move. So I'll give it a starting index. It resizes visibleRow, resets everything only when from is 0, and rewrites entries from that index onward. removeVisible also has to mark the removed record as -1 itself. Appending in file order then inserts at the end and touches one slot. Tests should cover edits that reorder or filter out records, which must keep visibleRow consistent. They should also check that field lookup still works after the fields are redefined or the table is reopened.